The status codes the plugin reports to its event sinks are scattered across several source files. Each file declares its own private copy of some of the numbers, and the status-category lookup uses bare literals such as 197, 210 and 222. Nothing ties a number in one file to the same number in another, so an edit or typo could quietly change the status a client sees, or the category it is grouped under. I want one shared, named set of these codes that every reporting site uses. The numeric values and the category each status gets must stay exactly as they are today.

In the card identification file, the anonymous namespace declares five status values: 197 for an identified card, 210 for an unknown card, 215 when listing cards fails, 216 when card status fails, and 222 for the unknown-card notice. IdentifyAndDeliver and IdentifyCardAndSendDataReady pass these to FireFailed and SendStatusChanged. The card watch file keeps its own block covering 208, 209, 211 through 214, and 218 through 220. The capture start code keeps 204 and 217. StatusCategory and SendStatusChangedTo compare against raw integers. They decide the high bits OR'd into each raised status, and they suppress 197 entirely, as the comment there says.

Nothing is broken yet. The problem is that the meaning of each number lives in four places with different names. 197 is kStatusIdentified in one file and a plain literal in the dispatcher. 217 is kStatusNoWorker next to the capture code but a bare case label in the category switch. If someone renumbers or adds a status in one place, the category table will not follow. A status would then fall through to the 0x1000 default, or, for the 197 suppression check, an event that should be swallowed would be raised.

I'll put every id in one header under a status namespace and include it wherever statuses are sent or classified. I could keep the per-file constants and just add a named block in the dispatcher, but that leaves the duplication, which is the actual risk. I'll also rename the constants by what they report rather than by implementation detail. kStatusNoWorker becomes kCaptureNotStarted, kStatusWorkerStarted becomes kCaptureStarted, kStatusIdentified becomes kCardIdentified, and the reader-selection ones become kNoReaderSelected and kEmptyReaderName. That way the category switch reads as a policy table.

The values must not move at all. Clients see statusId | StatusCategory(statusId), so any shift changes observable events. Using the named constants as case labels has a useful side effect: if two names ever end up with the same value, the switch stops compiling. 221 is the awkward one. It has its own 0x7000 category, but nothing in the code I'm touching reports it. Naming it would suggest a live status, so I'll leave it as a literal with a comment saying it has a category although nothing reports it, and not invent a meaning. The numbers that fall to the default category need names too, since their send sites use them: 208, 211–216 and 218.

Beyond this file, the card watch file and the capture start code lose their local blocks and switch to the shared names. The dispatcher needs the include and the renamed cases. The comment above the 197 check still says 197, which stays accurate. Any remaining literal status numbers elsewhere in the project still need a look.

A test should pin down each shared constant's numeric value, so any renumbering shows up as a test failure. It should also check StatusCategory for every named id and for 221, and confirm that sending kCardIdentified raises no event while kUnknownCardNotice raises 222 | 0x8000.